Some pictures come out turned the wrong way in the preview. PNGs whose EXIF says a quarter turn, kept either in a chunk of its own or as hex text, and WebPs whose EXIF chunk says the same, are shown as stored instead of upright. Every other kind honours its stated orientation, so these stand out. Some files also trip up Qt's own readers instead of failing cleanly. The preview should show every picture upright, as its upright reference does, and give a plain "invalid picture" for files Qt cannot read properly. Separately, a RAW decoded from memory should not need its whole file copied first.

Today `decodeWith` sends everything that is not HEIF or RAW straight to Qt. It wraps the bytes in a `QBuffer` and calls `readImage(buffer, decoder, box)`, which leaves the orientation to whatever Qt's image reader finds. For PNG and WebP, Qt probably misses EXIF in the places these files keep it: an eXIf-style chunk, hex text, or a WebP EXIF chunk. So the picture keeps its stored, sideways layout. The RAW branch also copies the whole buffer through `bytes.toStdString()` into a `MemoryFile` just so `readRaw` can read it.

I want the knowledge of what Qt's readers miss kept in one place, a `QtReaderGaps` helper, rather than special cases spread through the loader. It answers two questions about the raw bytes. First, should Qt be given this file at all? If not, I return `failure(Status::InvalidPicture)` before building the buffer. Second, what orientation does the file itself state? I pass that into `readImage` as a new argument, so `readImage` needs a look so it can apply that orientation. Returning `InvalidPicture` keeps the existing fallback in `PictureLoader::decode` working: `otherDecoder` still gets a chance at a file whose ending lied. For WebP, the EXIF-finding code in `WebpExif` is being split so that a place lookup serves both the moment and the orientation. That reuse should probably feed the orientation answer.

For the RAW path I add a non-owning `MemoryView` next to `MemoryFile`. The `QByteArray` outlives the `readRaw` call, so a view is enough. Its `readAt` clears the output and returns nothing for offsets past the end, which matches what a short read should be. Since I now build a `string_view` over the bytes in five places, a small `viewOf` helper replaces the repeated casts in `readHeif` and in `decode`.

The existing every-kind test should gain sideways PNGs (EXIF in its own chunk, and in hex text, as with `photo-profile.png`) and a sideways WebP, all expected red-left and blue-right once loaded. A second test should go over the real sample files. For each one, the loaded preview should match its upright reference better than any of the other seven turns or flips, allowing a small margin where colours legitimately differ. Files without a reference only need to load without crashing.